The room toolbar's tooltip label member is named in camelCase (`tipText_`), while other UI code is moving member and field names to snake_case. The mix makes the codebase harder to read and grep. The toolbar's member should follow the same snake_case convention, with no change in behaviour.

Right now `RoomToolBar` keeps the label for its hover tip in a camelCase member. `OnCreate` sets it when it adds the label to the tip panel, then sets white text and turns off input on it. `ShowTip` checks it for null before use, writes the button's tip text into it, and sizes the panel from its width. The login dialog, bank window, and queue hint panel are being moved to snake_case names, such as `proxy_socket_`, `message_box_`, and `first_colour`. This toolbar is the odd one out. The fix is a plain rename to `tip_text_` in the class declaration and at every use in the source file. I am not adding an accessor or restructuring anything, because the goal is naming consistency only.

The risk is a missed use. If the header and source disagree, the build fails, so that failure works as the check. I still need to look through the rest of the project for any other reference to the old name. Logic stays exactly the same, including the null guard, the +16 width padding, and the 22-pixel height. A test only needs to confirm the tip still shows the button's text and hides when `shown` is false.